Today a failed password read ends the whole program by throwing the command-line failure object. That ties the secret reader to the argument layer and takes control away from the calling command. Instead, the reader should report the failure and leave it to the caller how the command ends. The wording of the message should stay the same.

Right now SecretReader::read returns the line when the read succeeds. When it fails, it zeroes what was read and throws CliFailure with ExitBadInput. Two cases give different messages: no line end within MaxPasswordLine bytes, and a strerror of errno, both prefixed with the source ("standard input" or "file descriptor N"). Throwing forces the source file to pull in Arguments.h. It also clashes with the wider move away from CliFailure. Commands now return an Ending, parseArguments returns a variant with UsageMistake, and fail() goes away. So read should return a small struct: an optional text plus a failure string.

An empty password on a clean read stays distinct from a failure: text is present but empty. Otherwise I would have to return std::string with a side flag, which invites mixing the two up. On a failure, the bytes read are still wiped before returning.

Every caller of read must now check for text. On failure it should produce Ending{ExitBadInput, failure}. That probably means changes throughout the command code.

Tests should pin three things. The too-long message is unchanged. The exit status is still ExitBadInput. An empty line yields empty text rather than a failure.